Choosing a human-readable font size for barcodes measures text with a fresh font-metrics object on every step of the shrink loop, for every symbology. Text measurement should go through one shared, cached path, so sizing costs less and every symbology measures the same way.

Right now chooseFontPoints builds a QFontMetrics from pixelFont on each iteration, then hands it to Symbology::fontFits. Each override, including Ean13 with its six-zero digit group against 42 module widths, calls horizontalAdvance directly. Metrics objects are probably rebuilt for the same font and string over and over across sizes and renders. Layout also builds a QFontMetrics just for the line height. I'll change fontFits to take the QFont itself and measure through the shared text cache, so the caching lives in one place and the symbologies no longer need QFontMetrics at all.

The Ean13 test stays the same: the width of "000000" must be at most 42 * m.n. Only where the width comes from changes. Ean8, UpcA, UpcE, the base Symbology and the header declarations need the same signature change, and the single characters become one-character strings. A test should show that the chosen font size matches what the old measurement gave.